Register windows that have the " Cadastro " and " Visualizar " tabs each build that frame by hand: the tab widget, the tabs, the search and list in the second tab. Each also carries its own small helpers for entries, labels and red warning labels. The Agente Político window does all of this, and every new tabbed window would copy it again. Such windows also cannot learn when the user leaves an entry, which they need in order to look up a typed code. They cannot require fields by field rather than by entry. I want this shared once in the register window base so new windows stay short and behave alike.

Today the register window base keeps its button helpers, botao and figura, in an anonymous namespace in its source. Only it can make the standard buttons. TFrmAgPolitico defines its own entrada and rotulo in its own anonymous namespace. It paints lblAviso red and bold by hand. It builds pgcAgente, tsCadastro and tsVisualizar itself, and it lays painelPesquisa and grdLista into the " Visualizar " tab. The base's mostraCadastro is an empty inline default, so every tabbed window has to override it just to switch tabs. None of this is specific to that window, so the next tabbed register would repeat it.

I make the helpers public free functions in registros::ui next to the class: botao, figura, entrada, rotulo and a new aviso that gives bold red text. Then the windows and their look-ups use the same ones and the copies in TFrmAgPolitico go. For the frame I add a protected montaComAbas that takes the band title, the icon and the tab widget's object name. It creates the tab widget with the two tabs, keeping the object names tsCadastro and tsVisualizar and the tab texts with their spaces, and fills " Visualizar " with the search and the list. It returns the three widgets in a small struct so the window can still keep its own pgcAgente and tsCadastro pointers. It has to be called before the entries are made, because they are parented to the cadastro tab; the header comment says so. The base keeps that struct in m_abas, value-initialised. That lets mostraCadastro move into the source and become a real default: switch to the cadastro tab when the window has tabs, do nothing otherwise. I prefer this to every window overriding it. The list widths no longer need m_larguras, since the grid gains setFieldWidths and keeps widths across reopenings itself. defineLargurasLista still needs a look so that it hands its list to grdLista.

The search widgets are created in the constructor even for windows that never call painelPesquisa. They should stay hidden unless some window lays them out, so I hide them at creation and show them in painelPesquisa.

For code look-ups I add a virtual entradaDeixada with an empty default. It should fire only when the user moves on while editing, by key or by clicking elsewhere in the window. It should not fire when focus goes to a message box or a look-up window, or a failed lookup would open its message over and over. This probably means reading the focus event's reason and the active window. I also add an exigePreenchidos overload over CampoRequerido. It finds the entry bound to each field, so a window can require fields without holding entry pointers. It keeps the same message and the same focus on the first empty one. The header comment also notes tag 55 for buttons usable only while editing, and moveComTeclas for unbound entries.

Tests should pin down several things. montaComAbas gives a tab widget with the given name and the two tabs with their names and texts. mostraCadastro selects " Cadastro " from " Visualizar ". The search panel is hidden in a window that never asks for it. The warning from aviso is bold and red. The field-based exigePreenchidos focuses the bound entry and returns false. entradaDeixada fires on Tab while editing but not when a message box takes the focus.